Windows in the GTK shell behave like a bare web view and not like a browser window. There is no find-in-page bar. Common browser keyboard shortcuts do nothing. Links that should open outside the app, in the user's default handler, are either ignored or handled inside the app's own page. Users expect in-page search, the usual keys, and external links opening outside the app. Each window should support all three, and closing the window should clean them up without leaking or crashing.

Today NativeWindow packs the WebKitWebView straight into a vertical box, with the download bar packed at the end. on_decide_policy first gives download_unshowable_response a chance at the decision. It then ignores every NEW_WINDOW_ACTION so pages can't open further windows. Its user-data argument is unnamed, so the handler never looks at the window instance. Nothing sits between the window and the view for key handling, searching, or sending navigations elsewhere.

I'll keep these features as separate helpers owned by the window through unique_ptrs, not grow NativeWindow further. The find bar has to exist before packing, because its wrap() returns the widget that holds both the view and the bar, and that widget takes the view's slot in the box. The key handler is built afterwards and takes the window, the view and a reference to the find bar, so shortcuts can open it. The external-links helper takes the window and view. In on_decide_policy I'll name the self pointer and ask links_->decide(...) after the download check but before the blanket new-window ignore. That way a target=_blank link to an external URL is handed off rather than silently dropped, and anything it declines still falls through to the old behaviour.

In the destructor, teardown order matters. I reset links_, keys_ and find_ in reverse of construction, after the signal handlers on view_ and window_ are disconnected and before gtk_widget_destroy. That way none of them touches widgets that are already destroyed, and keys_ never outlives the find bar it references. The helper headers need including, and the build needs the new sources. Tests should check that an external link in a new-window action gets handed off, that a plain new-window request is still ignored, that the find shortcut shows the bar, and that destroying a window is clean.